The shared test world for storage policy copies has no reserved policy 1. In the real database that id belongs to the placeholder group that holds subclients with no policy, but in our fixtures it is the ordinary "Daily backups" policy. This means no test can catch code that treats policy 1 as a normal policy. The test world should reserve id 1 the way a real installation does, and every copy test should refer to the real policies by their actual ids. The permission, alert and data-path expectations must keep testing the same behaviour under the new numbering.

In this file the copy request tests refer to storage policies by bare numbers. The create-permission cases that use a global deduplication policy set `storagePolicyId` to 2 on `globalPolicy`. The expected alert line begins with "12 <user> 1/0:", where the number before the slash is probably the policy being acted on. The add-data-path cases name policy 1 as the copy's own policy and 2 as "another" policy. The zone check expects the EvAlerts row "2|4001|7|1|1|4", whose fifth column is `storPolicyId`. All of these depend on the shared world numbering the everyday policy 1 and the global deduplication policy 2.

The problem is that this numbering hides a real case. In a real database, id 1 is the group that holds subclients with no policy. Creating a copy for it should be refused just like naming no policy. Because the fixtures give id 1 to a real policy, a handler that accepts 1 as a normal policy would pass every test. I am changing the shared world so that id 1 is that reserved holder, probably as a flagged row. "Daily backups" then becomes 2 and the global policy becomes 3. Elsewhere I am adding a refusal case that sets `storagePolicyId` to 1 and expects "1|0x23000c13 [Daily backups]", the same answer as the no-policy case.

I considered keeping the existing ids and putting the reserved holder under some high id. The code being tested probably treats 1 specifically, though, so a holder anywhere else would not test anything. Shifting every real policy up by one is noisier, but it is the only layout that matches production. For the same reason I don't want to add a special case in the tests. The numbers should read as ids from a realistic database.

The renumbering has to be exact, or the tests will quietly stop testing what they claim. In the permission test, `globalPolicy` becomes 3 and the alert prefix becomes "2/0:". The rest of the alert text stays "0x4100002a [Create] [Tertiary]", and the refused answer still starts with "5|". In the add-data-path table, every case that names the copy's own policy moves from 1 to 2. The two "OtherPolicyNamed" cases move from 2 to 3, so they still name a policy other than the copy's own. The comment on `namedPolicy` must then say copy 2 belongs to policy 2, and the comment on `globalPolicy` must say policy 3. In the EvAlerts expectation only `storPolicyId` changes to 2. `zoneraId` 2, alert 4001, condition 7, whom 1 and copy 4 stay the same, because copy ids are not being renumbered. That matters: the `generateDuplicateXML` calls elsewhere change their policy argument but keep copy 1 or 2.

Other test files depend on the same world and need the same shift. These include the refusal fixtures that insert `archGroupCopy` rows under `archGroupId` 1, the global-policy and incremental-policy create tests, and the duplicate-XML export that reads policy 1. Any extra `archGroup` a test inserts must also avoid the new id 3. For example, the "Third" policy in the name-clash test has to move to 4. I still need to search the rest of the suite for literal policy ids, including SQL `WHERE id =` clauses on `archGroup`, so none stays pointing at the reserved holder by accident.

Together, the tests should pin down three things. Permission outcomes, alerts and untouched database rows behave exactly as before under the new ids. The alert and EvAlerts rows carry the real policy id, 2 and not 1. A copy request naming policy 1 is refused with the no-policy error instead of being created.